Every command that needs an unlocked vault repeats the same lock-then-check-unlocked steps and builds its own "session closed" refusal. The copies can drift apart. The commands should share one way to get an open session and refuse in the same way everywhere, with the same behaviour as today.

Right now cmd_search_credentials locks state.session itself and tests session->unlocked. When the session is not unlocked it returns the text of CommandError::session_closed(). cmd_get_credentials does the same thing. Most of the collection and credential commands also lock state.db before the session, and each keeps its own small helper (session_closed or refuse) to wrap the error. I want one shared helper in commands/open_session.hpp that hands back the locked session or a CommandError. A second helper does the same when the db lock is needed as well, so the lock order stays in one place. Passing back the error instead of printing a fixed text means the callers never hard-code which refusal it is.

In this file the search then works on the session it was given, and the errors.hpp include is probably no longer needed here. The collection file keeps errors.hpp for its database errors. A test should check that searching with a locked vault still returns the same session-closed text. It should also check that an unlocked search still matches the lowered query against the credential cache as before.